Two spots in the WAV-clipping path are hard to read. One condition line runs well past the usual width. An if/else puts both branches on the same lines as their conditions. Reformat them to the project's usual layout without changing what the code does.

In ClipWavDestination, the test after writing the samples file packs three checks onto one line that is too long: the fclose result, the written flag and the AudioClipSilence call. In main, the branch that chooses between rewriting a WAV destination through ClipWavDestination and calling AudioClipSilence directly for other formats is written as a one-line if and a one-line else. That makes the two branches easy to misread, especially with the comment above explaining why only a lost destination fails the request.

I am only changing layout. I break the long condition after the written check, so the AudioClipSilence call sits on its own continuation line. I put each branch body of the HasWavExtension test on its own indented line. The order of evaluation and the short-circuiting stay the same, and so do the semantics of the assignment to converted. I am not adding braces, to keep the change minimal. No test change is needed beyond confirming the build and that the existing behaviour is unchanged.